Two early-ending recorder tests each decide for themselves how a row ends the recording, and they have drifted apart. In the main-thread test, a format change always switches to AAC, which is no format change at all for an AAC row. An Ogg codec change does nothing, so those rows never really end the recording the way the row says. I want both tests to end a recording the same way for every kind of ending, so that each row in each test exercises the ending it names. Adding a new kind of ending should also mean handling it in only one place.

Today `EveryWayOfEndingKeepsTheAudioWrittenSoFar` and `FinishingNeverHoldsUpTheMainThread` each carry their own switch over `row.ending`. The first is complete. `stop` calls `recorder->stop()` and `playbackFailure` calls `abort(row.message)`. `formatChange` answers with "audio/aac" for mp3 rows and "audio/mpeg" otherwise. `oggCodecChange` answers "audio/ogg" and feeds the first half of the other Ogg fixture, opus for an ogg row and ogg for an opus row. `writeError` does nothing, because the recording already ended while it was fed. The second test's copy always answers "audio/aac" and treats `oggCodecChange` like `writeError`, doing nothing. So any AAC or Ogg-family rows there probably never end, or end for the wrong reason.

The cause is plain duplication. The second switch looks like a trimmed copy that fell behind. I will pull the complete version into a fixture method, `endRecording(const Row&)`, next to `feed` and `respond`, and call it from both tests. I could just patch the second switch, but that keeps two copies that can drift again. A shared helper means a new `Ending` value gets handled once, and the compiler's switch coverage applies to both tests at once.

Edge cases follow from the new shared behaviour. In the main-thread test, a `writeError` row still depends on the test setting `writeBudget` before feeding, and the helper deliberately does nothing for it, so that path is unchanged. For `oggCodecChange`, the helper now feeds the other fixture after the main-thread test has fed only up to `encoded.size() / 2`. That should still force the codec switch, but I need to check that the `checking` future still becomes ready within its two-minute wait. I also need to check that the state observed after `mainThread.runPending()` is still `finishing` for those rows. The helper uses `fixture` and `respond`, which the fixture already provides.

The tests should pin down that every row, in both tests, truly ends the recording through the named path. In the first test, every ending should still leave a completed URL. In the second, every ending should reach `finishing` without holding up the main thread, including the AAC format-change and both Ogg codec-change rows that were silently skipped before.